Several composer tests decide that a song has stopped by checking `player->is_playing()` alone. That flag alone may not prove the song is really stopped. The tests should assert a full stop, consistently, wherever an action such as a file drop, a build or a stopping dialog is expected to halt playback.

Right now the drop test asserts EXPECT_FALSE(g_composer.player->is_playing()) after dropping files during playback. The build test and the dialog-opener test use the same single flag. Probably the player's playing flag can clear while other stop-related state lags, so the check may say "stopped" for a song that is not fully stopped, or give different answers across suites. Rather than repeat a fuller multi-part condition in every test, I want one shared helper in the test support code, rztest::song_stopped, taking the player by reference. Each file includes its header. What the helper checks beyond is_playing still needs a careful look.

In the dialog test, only openers marked `stops` should use the stricter check, as the negation of song_stopped. The About and Property openers keep plain is_playing, since they are expected to leave playback running, and a stricter "not stopped" check would be the wrong question for them. The drop test should still pin down the voice count and the title mark alongside the stop.